The horizontal and vertical tab builders in CustomTab each build the tab's opaque shape with the same steps. Each allocates an ARGB image, fills it opaque black, cuts the two ends with their mask pictures, and resets the overlay tint to black. Only the dimensions, the masks chosen by facing and the offset of the far-end mask differ. Keeping two copies in step is error-prone: a fix to one orientation can easily miss the other. I want this shaping done in one place, with the rendered tabs unchanged in every facing.

Today buildTabHorizontal and buildTabVertical each start by building m_tabPicture from scratch. The horizontal builder makes a w×h ARGB32 image, where w is the clamped length and h is the thickness. The vertical builder makes it t×l. Both fill it with opaque black and paste the start mask's alpha at the origin. Both then paste the end mask's alpha at the far end, at x = w − endMask.width() when horizontal and at y = l − bottomMask.height() when vertical, and both set m_overlayFill to 0x000000. Facing only changes which named pictures are loaded: the "S" variants for facing 1, and the "E" versus "W" variants for facing 2 and the other vertical facing. The rest of each builder, from the close-box handling onward, is separate and stays as it is.

I'll add a private member, makeShape, which takes the width, the height, the start mask, the end mask and a QPoint for where the end mask goes. It does the allocate, fill, paste and tint-reset sequence. The caller keeps the orientation-specific choices: which masks to load and where the far end sits. That keeps the helper free of any knowledge of facing. I prefer this to passing the facing and letting the helper pick masks, which would pull the naming tables into it, or passing just a horizontal/vertical flag, which would hide the offset arithmetic in a branch. An explicit point says clearly that the vertical end is offset along y and the horizontal end along x.

One detail matters. Each caller still needs the end mask as a local, because the end mask's own width or height feeds the offset it passes in. I'll load it into a local first and only pass the start mask inline. The declaration goes next to the other build helpers in the class header. The order of operations must not change: fill, then start mask, then end mask. Where the two masks overlap on a very short tab, the end mask's alpha wins, just as it does now. m_overlayFill must still be reset before the close-box code runs.

A test should render tabs in each of the four facings at a few lengths, including the clamped minimum and maximum. It should compare the pixels and alpha of m_tabPicture with renders from the current code, and check that m_overlayFill is 0 afterwards. It should also confirm that the early return on an unchanged width without force still skips rebuilding.